On the plan page, after I enter a home locator and apply, a computed plan never appears in the window list unless something explicitly waits for it. The worker's result should arrive through the window's normal event loop by itself, so the list fills without any manual prodding.

Today the tests get a plan onto the page by calling page.WaitForPlan(), which probably blocks and pulls the worker's result in directly. In the real window nobody makes that call, so the plan the worker computes probably never makes it back to the page. The likely fix is to deliver the result from the worker to the page as a queued event on the GUI thread, rather than relying on a caller to wait for it. That is better than starting a timer to poll the worker, because it adds no latency and does not keep checking when nothing is running. WaitForPlan can stay for the existing tests, but it should probably go through the same delivery path so the two cannot drift apart.

The test should mirror a real user. It loads the page, types FN20XR into DxEdit, and checks that Apply() succeeds. Then it calls only QTest::qWaitFor, which spins the event loop, until Windows() holds exactly one entry, with a generous 60000 ms ceiling. It must also check that WindowList shows one top-level item, so that the data actually reaches the widget and not just the model. That needs QTest included.